In the book viewer, long body lines are cut off on the right: the text label does not wrap and clips anything wider than itself, but the lines are broken at a different font and width. Every wrapped line should fit inside the visible label, and the text's own line breaks should be kept.

In FormCreate, when lmtn exists, the line store is measured with widthIn(GlyphFace::Glyf01, settings_.storeSize) and the width model_->settings().lineStoreWidth. Neither value is tied to what the text label displays. The label renders in settings_.textSize at layout_.text.w and neither wraps nor scrolls sideways. Whenever the store font is narrower or the store width is wider than the label, the lines come out too long and their ends are lost. The fix is to measure in the font the label actually uses, textSize, and against the label's own width. A separate store setting only looks flexible, because any value that differs from the label's font or width loses text.

The width needs a margin. Every line after the first carries a blank on either side, so I subtract a constant frame from layout_.text.w. I still need to check that storeSize and lineStoreWidth are not used anywhere else before dropping them. The test should open a Frm7 book whose paragraph is far wider than the label, followed by "short". It should check that the paragraph breaks into several rows, that every row's width in the textSize font is at most lmtn->width(), and that the last row is " short ", which proves the text's own break is kept.